When a user gives a symbolic link, for example a Documents folder on another disk linked from home, the size shown for the selection is the size of the link itself. The container stores what the link leads to. The shown size should match that, so the user sees what will actually be stored.

Today sizeForURLs adds up NBFileSizer::itemSizeAtPath for each URL's local file. For a link, that is the link's own size, not the size of the tree it points at. Elsewhere a given link now stands for its item when it is stored: the readability check and the tree adder both resolve it. So the displayed total would disagree with what the container holds.

I resolve each given path with KXAdditions::vl_pathOfGivenItem. It returns the path unchanged for anything that is not a link, and the real path for a link. It returns an empty string when the link leads nowhere or its target does not decode faithfully. For that empty case I fall back to sizing the given path, because a size label is no place to refuse. The add itself reports the failure. I call no sizer variant that follows links itself, because then the size could disagree with how the adder resolves them. A test should check that a linked folder is counted at its target's size.